The program's user-visible text tables are listed in one registry. A new class live view is coming: a "Класс" window (Form11), reachable from the settings window, plus a `monitor` command on the command line. Its strings must be registered in that registry too, so they are checked and translated like every other text.

This file holds kTables. Each entry pairs a section title with a header path and the kTexts array from that header, and the headers are included at the top in alphabetical order. The class window and the `monitor` command get their own text header under teacher_tools, class_board_texts. Until it is listed here, whatever consumes kTables never sees those strings. That consumer is probably a translation or coverage check, but I still need to look at it.

I'll add the include and one table entry between Import and Command line, so the order matches the alphabetical file names and the neighbouring entries. The title names both the window (Form11) and the monitor, because the same header serves both. The header path string must match the real file exactly. A test should confirm that kTables contains the class_board entry and that every key the window and monitor request resolves in class_board_texts::kTexts. It should also cover settings_window_texts' new "tipClass" key.